An .xls file can pass every one of our compound-file checks and still make FreeXL free a pointer it never allocated, which brings down the whole program and any open windows with it. Such a file should only make the import fail, with a message, while the program keeps running.

Today XlsReader::read checks the compound file and then calls freexl_open and reads the cells in our own process. Some damaged files get through those checks, and FreeXL then frees an invalid pointer, so the abort kills the program. More checks would not fix this, because the fault is inside FreeXL and we cannot know every path that leads to it. So I run FreeXL in a forked child with a time limit and an address-space limit. The child sends the cells back over a pipe, and the parent parses them row by row, keeping only rows whose end mark arrived. If the child crashes or times out, the read fails with an error instead of taking the process down.

This test file holds the damaged-file cases. It needs a fixture that crashes FreeXL, which I'm calling xls-crashes-freexl.xls, and a row for it. The row should expect the reader to report "stopped on this file" and zero rows. That message wording has to match what the parent reports when the child dies. The test pins down that the crash is contained and that no partial rows leak out.